Three windows (the curves plot, the column view and the history window) each carry their own identical "Guardar imagen…" context menu. That means the same file prompt, the same failure warning and the same test hooks are written three times. The wish is one shared behaviour that every window uses, so the three cannot drift apart. The history window must keep disabling the entry while there is no history.

Form4, VistaColumna and Form5 each build a QMenu holding a "Guardar imagen…" QAction named guardar_imagen_act. Each wires that action to a guardar_imagen_Click slot. The slot calls pide_ruta_imagen and returns if the path is empty. Otherwise it calls guarda_imagen and passes any error to avisa, a QMessageBox::warning under the window's caption. The only real differences between the windows are the caption and the save function.

I will pull all of this into a small helper, GuardarImagen, in window_helpers. It takes the parent widget, the caption and a callback that wraps guarda_imagen. It exposes ofrece(pos) for contextMenuEvent and accion() so Form5 can still call setEnabled(resultado_.ok()) in actualiza. Each class then holds a public GuardarImagen* guardar_imagen. It drops the std::function hooks, the slot, menu_ and guardar_imagen_act_, and the forward declarations. VistaColumna must still skip the menu in modo_mover and modo_zoom. Tests that used to replace pide_ruta_imagen and avisa on each window need to move to the helper, which probably takes over those hooks and the action's object name. A test should check that an empty path saves nothing, that a failure warns under the given caption, and that Form5's entry is disabled with no history.